When the call database cannot be opened at start, for example because the file is damaged, Kalvo only writes a line to the system log and carries on. The user never learns that calls are no longer being listed or kept. Kalvo should tell the user plainly that the database cannot be opened, say which folder it is in and why, and still log the error. It should also leave the damaged file untouched. The start-up code also needs to know whether the database opened, and whether each call record was stored, so it can decide what to do next.

Right now Form_Initialize wraps DataBase1().Open(programFolder + "/Calls") in a single trap.step. If it fails, ErrorTrap logs an "ErrorInitializeFormMain->" line and start-up moves on as if nothing happened. PutCallDetailsInDB returns void, so a caller can't tell whether Update actually stored the record. I want recovered recordings, those cut short by a crash or kill, to go back into the call list as calls. That is only worth attempting once the database is known to be open, and each attempt needs to report whether it was stored.

I'll add CallStore::openAtStart(callsFolder, trap). It takes the caller's ErrorTrap so the log line keeps the start-up prefix rather than getting a new one. Inside the step I catch kalvo::VbError only to record its number and description, then rethrow so the trap still logs it exactly as before. If the step fails, MessageBox::show with Exclamation tells the user which folder is affected, gives the reason in parentheses when one is known, and says calls are neither listed nor kept. The return value tells Form_Initialize whether to go on to recovery. Doing this in the store keeps the form thin and makes it testable with a bench database.

PutCallDetailsInDB will return the result of the Update step. The calls-log line is still written either way. The header comments need updating to match.

The test writes 4096 bytes of junk as the database file. It checks for exactly one message box containing "cannot be opened (3343 ", one log line starting with "ErrorInitializeFormMain->3343 ", and that the file size is unchanged. A second call on a good folder should succeed and show no message box.